Decrypting a NAME.tar.vdl that holds a folder's archive now restores the folder itself. The shared message texts have nothing to say about it. They cannot report success for a folder restore. They also cannot tell the user that a sound file was not restored because its archive breaks a folder rule. Both messages are needed, in Chinese like the rest.

Today errorText turns each CommandStatus into a Chinese message. It groups Succeeded, Cancelled and Busy in one case with no text of their own. successText picks a heading for the kinds Encrypt, Decrypt and Verify and wraps the file name in quotes. The status enum is gaining FolderArchiveRefused. The CLI maps it to exit 26, and CliHost::folderRuleBroken already prints the rule and the entry. The kind enum is gaining RestoreFolder. Both switches here need the new cases, or compilers warn and the new cases get no text of their own.

The refusal text has to make clear that the file itself is intact. The refusal comes from the archive's contents and not from tampering, which already has its own message. I'll say the folder was not restored. The success heading is "恢复文件夹“", and it reuses the existing wrapping. A test should check that each new status and kind gives non-empty text.